A batch rename treats every listed row as a plain file. If something else takes a listed entry's place before the batch runs, the rename should be refused. Today that works only in part. A folder in a listed file's place is skipped, but a symbolic link put where a file was listed still gets moved. A listed link, whether from a folder scan or a drop, is not protected either: the batch cannot tell a link from a file that has replaced it. The batch should move an entry only if it is still the kind of thing it was when listed.

The renamer is told what it may move with `moveOnlyFiles(true)` before each batch rename. The window's rename port does this; the fake batch in this randomized test harness sets it once in its constructor. Ctrl+Z switches the guard off with `moveOnlyFiles(false)`. A single boolean cannot say "this row was a link", so a listed link and a file that replaced it look the same. The root cause is that a row keeps only its name and path and forgets what the entry was when it was scanned or dropped. I'm therefore giving each row a listed kind: File, Link or Unknown. Unknown covers a dropped path that does not exist and a path the user has typed over. The list and the ports expose it through a `listedAs(row)` call, and the renamer takes `moveOnly(std::optional<ListedAs>)`. Nullopt means "move whatever is there" and is used for undo.

I'm choosing this over keeping the boolean and adding a second "links too" flag. With that design the port would still have to know per row what was listed, so the per-row record is the real need either way. The kind is read at rename time for row 0, the row being handled. In the real port that is `listedAs(0)` offset by `handledAhead_`. In the fake batch it is `rows_.front().listed`, because that batch pops rows from the front. The constructor's one-time setting goes away, because the guard now changes from row to row.

For the randomized trial, the recorder batch and the real batch both have to forward `listedAs`. The rows the trial builds have to carry a kind. Mostly the kind should match reality: Link for `ln.txt`, File otherwise. Sometimes it should be Unknown, and sometimes it should be swapped, which simulates a file that became a link or a link that became a file. That way the comparison between the real and modelled outcomes exercises every guard path. The sticky-file row passes no kind, so it probably falls back to the default; that needs a look.

The tests should pin down the renamer matrix. A folder is never moved. A listed File refuses a link, and a listed Link refuses a file, both with NotListedFile. Unknown moves files and links but not folders. Nullopt moves a link. The tests should also check that scanning and dropping record the right kind, and that editing the path resets the kind to Unknown while editing the name keeps it.